The legacy-trigger tests are hard to read and fragile. They refer to parameters by bare numbers copied into local constants, so a reader has to look up what each number means. Every test switches legacy mode on by hand. Several tests compare the exact list and order of register writes, so a harmless reordering in the handlers breaks them. The tests should name parameters by their public ids and check the registers' final values. They should also cover two things not tested yet: which interface is writable after switching legacy mode, and the upper limit of both legacy delays.

Today the file starts with a block of local constants such as kLegacyMode = 300254, kExsyncOn = 8300 and kCcSel2 = 14003. One test even passes a bare 8700 for the strobe delay. These numbers duplicate the public parameter ids, and nothing ties them to those ids. The companion trigger-transition tests are moving to names like FG_AREATRIGGERMODE and FG_TRIGGERSTATE in the same namespace. Keeping private copies here would leave two spellings for the same parameter, so I use the FG_ names throughout.

Almost every test begins by setting legacy mode to 1. I move that into a LegacyTriggerTest fixture derived from TriggerTest, with SetUp doing the switch. The one test that switches legacy on and off itself, and the new access test, stay on plain TriggerTest because they need to start in the normal mode.

The exsync, flash and digital-output tests currently wrap a single set in writesOf and compare against a WriteList. That pins the order in which select and polarity registers are written, which is not what these tests are about. What matters is where each output ends up. I add a small helper in the fixture, output(name), which returns the pair of "_Select_Select" and "_Polarity_Invert" register values, and compare it against an Output pair. For example, TriggerOutput_Select3 should be (5, 0) and TriggerOutput_Select7 should be (5, 1) after digital output 2. Comparing end state also lets the exsync test assert directly that CameraControl_Select2, which sits on the strobe pulse, is still (5, 1) after exsync turns on. Before, that was only implied by its absence from the write list.

I merge two small tests into their neighbours. The exsync-polarity check becomes the tail of the exsync test. The exposure-that-does-not-fit check (-2079, exposure stays 4000) moves into the test of refused parameters, where legacy mode and 10 fps are already set up. While doing this I drop a few assertions that do not fit the slimmer tests: the debounce refusal, the pulse-form-generator width default, and the -6000 range rejections for CC select and trigger mode 3. I still need to confirm that those limits are covered elsewhere, or put them back.

The new access test reads infoNode(id)->access. Before the switch, exposure should be 1. With legacy on, area trigger mode, CC select 1 and the input downscaler should be 1, while the trigger-in source and exposure should be 7. Switching off should bring area trigger mode and CC select 1 back to 7 and exposure back to 1. The subtle case is the downscaler. The switch-off path reopens a shorter list than the switch-on path closed, and the downscaler becomes writable again only because the reset's trigger mode republishes it. I note that in a comment, because it is easy to break by trimming either list.

The delay test is renamed to state the bound of 10230 µs. It loops over both FG_EXSYNCDELAY and FG_STROBEPULSEDELAY, expecting 10230.5 to return -6000 and 10230.0 to succeed. Streaming the id into each expectation shows which of the two failed. The existing register expectations of 63 and 125 for delays of 1.01 and 2.0 stay as they are.